The benchmarks repeat themselves. The import of repeated tips copies the whole timed Ctrl+I loop that the other import benchmarks already share, only to start from a different tip file. The two windows on a million tips, one for finding and one for moving the first tips to the end, load the same file the same way and then diverge. If one copy gains a fix, the other silently measures something else. What is wanted is that every import benchmark and every million-tip benchmark runs through the same setup and the same timing, so their numbers stay comparable.

Today `import` always opens its window on `sampleFile()` and takes only the file to bring in and whether to undo. `importRepeated` needs a window that already holds N tips, so it has its own loop. That loop builds the `Tomvir` with `ImportDialogs`, shows it, triggers "Importuj…" timed, repaints, and reports a `brought` counter from the tip count minus N. It is the same measurement as the shared one, kept apart only because the held file is hard-wired.

The simplest fix is to let `import` take the held file as a parameter and have every caller say what it holds. `importLines`, `importFortunes` and `undoImport` pass `sampleFile()`. `importRepeated` passes `BenchFiles::tipFile(tips)` with `textFile(tips)`. I am dropping its own `brought` counter. Whatever `import` reports through its `imported` variable applies to all of them, and I should check that this counter still says something useful when nearly every tip brought in is already held. Since `importFortunes` and `undoImport` are now one-line wrappers like `importLines`, I am moving them next to it.

The million-tip windows have the same problem. `Editor` and `ListWindow` both copy the tip file into a `QTemporaryDir`, construct the window, call `Form_Load`, show it and look up `List1`. They differ only in what they do afterwards. I am pulling the shared part into a base, `MillionTips`, that owns the folder, window and list. It provides `take`, which triggers an action and waits for the list, and `action(text)`, which finds a context-menu action by its text or stops with `qFatal` naming the missing text. `Editor` derives from it, opens the find field by taking "Znajdź…" and checks for `FindField`. `sharedList` becomes a plain `MillionTips`, and `viewersTipsToEnd` looks up "Przenieś pierwsze 100 na koniec" and "Cofnij" itself, once per benchmark run and before the timed loop, so the lookup costs nothing measured.

I could have folded both windows into one object to save a second million-tip load. I am keeping them separate. The finding benchmark leaves its field open and its filter typed, while the step benchmark rotates the list, and sharing one window would let one benchmark's state leak into the other's numbers.

There are some edge cases. The old `Editor` walked `list->actions()` before checking that `list` was found, which would crash rather than report a missing list. Now the list check comes first. Opening the find field now goes through `take`, so it also waits for events and a repaint. That happens in the constructor, untimed, so it should not move any measured figure. `action` never returns null, because `qFatal` does not return, so the old pair of null checks on step and undo goes away.

Alongside this, `TipEdits::insert` is going away in favour of `insertStored`. The unit tests that used it call `insertStored`, wrapping texts in `TipEdits::stored` where line breaks and quotes must be converted. Where the plain texts need no conversion, they are passed as they are. The tests should still pin down that an import's undo and redo restore the exact texts, move the model in one step, and select the tips concerned. For the benchmarks, the check is that each one still runs and its counters still read sensibly.